The reader shows books and saved pages in its web view, and today a page can load anything on the disk, not only its own files. EPUBs are also unpacked with no limit on entry count or size, so a small archive can fill the disk. Pages should reach only the files of their own book: the unpacked EPUB, or the folder beside a saved page. A book too large to unpack should show a plain message, and nothing half-unpacked should stay behind.

Right now `openFile` hands a txt or html path straight to `load` with nothing watching what the page requests. `openEpub` calls `EpubArchive::extract`, which returns just a `QStringList` and unpacks every entry that stays inside the target, with no limit. The table of contents and the package document each do their own containment check, and the package one is only a `cleanPath` plus `startsWith` on a string. I want one rule for "is this path inside the book", as a small folder type shared by `TableOfContents`, `PackageDocument` and a URL request interceptor on the web view's page. For a saved page the allowed folder is the page's own directory. For an EPUB it is the extraction directory. I install the interceptor only once extraction has not been refused as too large. I don't want to simply turn off local file access in the page settings, because chapters need their own images and stylesheets. Filtering by folder keeps those working.

Extraction needs limits. It should refuse archives with too many entries and stop writing once a byte budget runs out. The budget scales with the archive's size and has a floor. The result becomes a struct carrying the files and a too-large flag. The catch is that extraction goes into a fixed per-book temp directory. If a partial tree is left there, a later open may take it for the whole book. So when the flag is set I remove that directory recursively and show the message in `textBrowser`.

In the tests, waiting on the view's URL is no longer enough, because the address changes before a filtered load finishes. They should wait for `loadFinished` with the expected URL. The tests should also cover these cases:
- Normal chapters and paging still load.
- Requests outside the folder are blocked.
- An oversized archive shows the message and leaves no extraction directory behind.